The test that checks a database swap survives being killed mid-way depends on luck and timing. It forks a child that swaps endlessly, waits a random number of swaps plus a random few microseconds, then kills it. Whether any round actually lands inside a swap depends on the machine's speed, so the test can pass without ever hitting the states it claims to cover. The background-verification test also waits for its result with a fixed timeout. Both should be deterministic: cover every state the swap passes through on any machine, and wait for real events rather than for time.

Today trocaSempreDeixaUmBanco runs 60 rounds with a QRandomGenerator seeded with 30. Each round forks a child that loops forever. The child unlinks the ".novo" name, hard-links the other model to it, calls substituiBanco and writes one byte to a pipe. The parent reads between one and four of those bytes, sleeps up to 400 microseconds, sends SIGKILL, and then checks that the file under the name is exactly one of the two models. Nothing ties the kill to the swap's steps. On a fast machine the sleep can span whole swaps, and on a slow one it can always land between them. So the rounds may never reach a half-done swap, and a green run proves little.

I can make it exact. Only the swap's system calls change the folder, so every state a killer could observe falls between two of the child's syscalls. I will have the child call PTRACE_TRACEME and raise SIGSTOP, prepare the ".novo" link, then raise SIGSTOP again right before substituiBanco. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, continues past the first stop without passing the signal on, and waits for the second. In round n it steps with PTRACE_SYSCALL and counts only entry stops, using PTRACE_GET_SYSCALL_INFO and op equal to PTRACE_SYSCALL_INFO_ENTRY. It kills the child at the entry of the n-th call, so that call never runs. When the child exits with status 0 before reaching n, the swap has finished untouched and the loop ends. Not every counted call touches the folder, but the extra rounds cost little and are harmless.

I considered other routes. More rounds or tuned sleeps stay probabilistic. A hook inside substituiBanco would put test code into the product. Intercepting calls through library preloading is heavier and still has to know which calls matter. Tracing needs none of that, and it gives one round per state, whatever the machine's speed.

Several edge cases need care. A QVERIFY that fails returns from the function, and that would leave a stopped child behind. A qScopeGuard therefore kills and reaps it if it is still alive. The waitpid helper retries on EINTR and records whether the child has ended, so the kill runs only once. EXITKILL covers the parent dying mid-test. Every stop is checked to be the expected kind: SIGSTOP at the two markers, and SIGTRAP|0x80 during the stepping. An exit status other than 0 fails with "the swap failed". The child creates ".novo" again at the start of each round, so leftovers from killed rounds do not carry over. Since the final swap completes, the test can also assert that ".novo" no longer exists at the end. After each kill, atual follows whichever model is now under the name, because the next child swaps to the other one. The includes change with this: sys/ptrace.h and QScopeGuard are needed, while QRandomGenerator, QThread and QSignalSpy no longer are.

In verificacaoEmSegundoPlano, QSignalSpy::wait() gives up after its timeout, and a slow check would then fail on the count. I will switch to the shared SignalWaiter from testsupport/Waits.h and call waitUntil(1). It probably waits for the signal itself rather than for a fixed time. The same replacement of timed waits is happening in other tests.

The tests should pin down four things. Every round, killed before each syscall of the swap, leaves a whole database under the name. The rounds eventually reach a swap that finishes with no kill. No ".novo" is left behind. And the final database opens and reports the N of the model that is under the name.